In the energy fit, a specific atom type's row learns from other rows only when they share the same bond order and partner element. A type that appears with a partner it has never bonded to before gets nothing from that type's other bonds. Type-level information should carry across all of a type's bonds, whatever the partner, so that rare bonds of familiar types fit better.

Today termsOf adds an atom-type term for energies only, that is when moments is false and typeLayer is set. It adds one variable per side, keyed "T " plus the type, the partner element and the bond order, with coefficient 1.0 and layer 3. The term is skipped when the type contains '*' or equals e1, e2, s1 or s2. The effect is narrow. A quaternary carbon's bonds to carbon share a variable with each other, but its first bond to sulphur gets a fresh "T" variable with no data behind it. Nothing in the model carries what a type's bonds have in common across partners. I will keep the per-partner shift and add a second shift keyed by the type alone, "V " plus the type, also at layer 3 with coefficient 1.0, pushed to every eligible row of that type. Replacing the "T" term with a coarser one would lose the distinction between a type's bonds to nitrogen and its bonds to hydrogen, so I stack the two.

The two shifts are collinear for a type that only ever has one partner and bond order. The regularisation on layer 3 probably has to split them, and I still need to check how variables in that layer are penalised. To keep the condition in one place, I will turn the eligibility test into an early continue. When both atoms share a type, that type gets its "V" variable pushed twice, just as the "T" one already is, and I should confirm that variable() and the solver add duplicate terms together. Moment rows must stay untouched. Tests should check three things: an energy row with eligible types gets one "T" and one "V" term per side; starred and element-named types get neither; and two rows of the same type with different partners share the same "V" variable.